At exit, picture loading still runs on its own detached worker threads doing blocking GETs. Those threads are never joined. A fetch under way can run for its whole time-out after the app has started tearing down shared state such as the run loop and the network library. The app needs one clear, ordered shutdown after which no thread of its own is still running, including picture fetches and decodes.

Right now endApplication resets the application, clears the main loop, then calls HttpClient::shutdown before ImageLoader::shared().shutdown, and clears the loop once more. The image loader's own FetchPool is leaked on purpose ("lives as long as its detached workers"). Its close() drops waiting jobs and refuses new ones, so a syncGet already under way keeps going on a thread nobody joins. With the image loader now fetching through the HTTP engine and decoding on the shared workers, the order has to change. ImageLoader::shutdown cancels fetches on the engine and blocks new ones, so it must come before HttpClient::shutdown. The engine has to be down before Workers::shared().shutdown, because it hands answers to the decode lane. The workers must be joined before the final loop reset, since a job ending late may still post to the loop.

I'll put the whole sequence and the reason for each step in a comment above endApplication, so the next change keeps the order. The case to watch is a released HttpClient callback that cancels more work while the engine still runs, and that is why callbacks are released before the engine thread is joined. A test should check that after endApplication no fetch is in flight (fetchesInFlight is zero) and no worker thread is left.